Flying pixels, the mixed depths at object edges, reach the exported clouds today as stray points between foreground and background. The export needs a filter option so that these pixels become NaN in an organised cloud and are dropped from an unorganised one.

Right now BuildCloud skips a pixel only when its x word lies outside ±kMaxDistanceMm, which means the record holds a sample code and not a point. In that case an organised cloud gets a NaN point and an unorganised one gets no point at all. The flying-pixel test will sit in the filter chain and produce a per-pixel mark, so the simplest route is to hand that mark to BuildCloud as an optional vector. Each flagged pixel then goes through the same branch as the sample codes. That reuses the organised and unorganised handling as it is and avoids a second pass over the cloud. The vector is indexed in the camera's pixel order, not the output order, so the OpenCV row flip does not affect it.

I will make the parameter a pointer that defaults to nullptr. Existing callers then compile unchanged and behave exactly as before. An index past the end of the vector counts as not flagged. The header comment needs to say this. Tests should check three things: a scene without mixed pixels loses no point and moves none, the pattern frame survives the filters, and mixed pixels come out as NaN when organised and are dropped when unorganised.